Number Lines needs a regression test for labels that start negative and count up through zero. Labels change digit count at 9→10, 99→100 and 999→1000, and each crossing must be checked on short and long lines, with both LF and CR LF output, against the reference.

Line-based operations are getting a fast path. A short line is put with a fixed 16-byte copy, but only while the sink has room for a whole block's lines. Longer lines, or a buffer that is nearly full, fall back to an ordinary put. Number Lines probably goes through the same path. Its label changes width as it counts: a negative start gives a minus sign and several digits, then it shrinks through zero, then grows again at 9→10, 99→100 and 999→1000. A fixed copy that assumes the label width stays the same would break exactly at those points. The existing worked examples and edges may never reach them.

I'll build a text of 3100 lines so that a start of -1999 still reaches past 1000. Every seventh line is longer than sixteen bytes, which forces the slow path; the rest are "ab", which takes the fast one. The starts -1999, -99 and -9 each compare against reference::NumberLines, both plain and CR LF via test::AsCrLf.